Several CLI test files each carry a private copy of the same helper. It runs a command against a Console backed by temporary files and hands back the exit status plus whatever was written to stderr. The pipeline test keeps it as a fixture method, and the relocated-run test keeps it as a free function. The copies are identical apart from their names, so any fix or change to how output is captured has to be made more than once. The test suites should share a single way of running a command on a captured console and reading its status and error text.

Today ModelPipelineTest defines its own Outcome struct and a templated run method. The method opens two std::tmpfile streams, builds a Console from them, calls the command, reads stderr back with read_back, and closes both files. The relocated model run test does exactly the same thing under the name run_command, with its own Outcome. I want one shared helper, run_on_console, returning a ConsoleOutcome that has the same status and err fields. The call sites then keep reading `.status` and `.err` without any other change. I make it a free function rather than a fixture method because the relocated test is a plain TEST with no fixture, so a member helper could not serve both files. Where the helper lives and how it is included still needs checking, probably next to read_back in the shared test support. Each file must include that header once its local copy is gone.

Behaviour should stay the same. Only stderr is captured, stdout goes to a temporary file that is thrown away, and both files are closed after the command returns. One edge case is worth keeping in mind: the helper does not guard against std::tmpfile returning null, and neither copy did before. Consolidating does not fix that, but it leaves one place to fix it later. The pipeline test still checks check failures by nonzero status, build failures by status 1 and the expected message in err, and successful runs by the results file existing.

Separately, the lowering helper first_number and its declaration go. Its callers probably already use other paths, and that needs confirming with a project-wide search before removal. The existing tests are enough to verify the refactor: pipeline and relocated-run cases should pass unchanged.